Several benchmark programs each carry their own copy of the same timing and cache-warming helpers: a steady-clock alias, a seconds-elapsed function and a file pre-read. Keep one shared copy so the benchmarks measure the same way and a fix lands everywhere at once.

This benchmark defines `Clock` as `std::chrono::steady_clock`, plus `SecondsSince`, which returns elapsed time as a double in seconds. It also defines `WarmCache`, which opens the file through `ae::DataStream` in "rb" mode and reads it in 1 MiB chunks until a short read. At least two sibling benchmarks define the same things inside their own anonymous namespaces, only formatted differently. One of them uses just the clock and `SecondsSince`. The copies can drift apart, and then the benchmarks stop timing or warming files in the same way.

I'll move these into a shared header in the `ae::bench` namespace and pull them in with using-declarations. That way calls like `SecondsSince(start)` and `Clock::now()` inside the best-of-`Runs` template stay as they are. A using-declaration is better than a new local alias because it keeps one definition in use. The shared `WarmCache` has to keep the same read behaviour. Includes such as <chrono>, <vector> and <cstdio> may now be unneeded here and are worth checking. The build setup for the shared helper probably needs a look too. A small test could check that `SecondsSince` does not return a negative value and that `WarmCache` reads a file that is not a whole multiple of the buffer size without error.